The weekday wallpaper panel doesn't follow the project's naming conventions. Its private helpers and the editor methods it calls start with capital letters, while the rest of the codebase uses lowerCamelCase for ordinary methods. The panel also defines its own copy of the cyan highlight colour instead of using the shared palette, and it still includes headers from their old locations. The panel should look like the rest of the project: lowerCamelCase helpers, the shared cyan colour, current header paths, and exactly the same behaviour on screen and in tests.

Today this file gives the active action button its look through LookActif, returns it to rest through Repos, swaps pictures through DonnerImage, and forwards a label click to its action button through Relayer. The panel calls EditeurFonds through capitalised methods: Confirmer, Enlever, ImageChoisie, EntreeAlbumChoisie and ApplicationEnCours. It finds a button's label through a helper named Etiquette. It keeps its own anonymous-namespace constant for cyan, built from 0, 255, 255.

The problem is naming consistency, not behaviour. Signals and methods such as afficherFichier, photoChoisie and apercuChange are already lowerCamelCase, so the capitalised helpers stand out. The cyan constant duplicates a colour that belongs in a shared palette beside Decor and Etiquette. The companion constructor file is also moving its includes from controls and bureau to decor and desktop. I'm adding the Teintes palette header here and replacing the local constant with a using-declaration for Teintes::Cyan. That keeps every existing use of Cyan unchanged.

Renaming Etiquette is not just a case change. The controls file already uses a free function called etiquette to build labels, for example when it creates Label6. A member called etiquette would hide that free function inside member functions and break the call in creerControles. So the lookup becomes etiquetteDe. The helper that maps an index to an action button becomes action. That name matches a parameter called action in relayer, and the parameter only shadows the member within that one function body, where the member isn't used, so it's harmless.

I'm deliberately leaving the VB-style event handlers as they are: Sel_Click, Valider_Click, DeValider_Click, TSel_Click, Paper_Click, Cadre_Click and Timer2_Timer. Their names pair them with the controls they serve, and the controls file connects to them by member pointer. The control members Sel, Valider and TDevalider also keep their names. The free function OuvrirImage becomes ouvrirImage, and DossierSecoursFondEcran becomes dossierSecoursFondEcran. Both live in other files, so their declarations and any other callers need to change together, and I still need to grep for leftovers. The same goes for Charger becoming charger in the header and in whatever window calls it at start-up, and for AppliquerActivation becoming appliquerActivation wherever it is defined.

Behaviour has to stay identical, and the edge cases are in the flow. Valider_Click still returns early while an application is in progress. It still calls repos whenever confirmer gives any issue other than Application. It still leaves the panel busy until finConfirmation runs. DeValider_Click still keeps the animation running after a successful removal and only resets the button and its label colour. Paper_Click still sets Valider and calls Valider_Click directly. relayer keeps its member-pointer signature. None of these conditions change. Only the identifiers do.

For tests, the EditeurFonds suite needs its calls renamed: choisirJour, confirmer, enlever, imageChoisie, entreeAlbumChoisie and applicationEnCours. Its assertions on issues, stored settings, prompts and the applicationTerminee signal stay as they are. They should keep pinning down that a second confirmation during an application returns Refusee, and that removal deletes the stored key. For the panel, a build plus any existing panel tests covering the cyan label colour while active and the white colour at rest should be enough to confirm the palette swap changes nothing.